The manifest header declares general helpers for the notebook's state files: field escaping and unescaping, relative-path checking, the header hash and the first-version hash. They are not about the manifest, yet every file that needs one has to include the whole manifest reader. These helpers should be reachable on their own, and the manifest header should keep working for the code that already includes it.

Right now the manifest header declares ReadManifest and ManifestKindOf next to five helpers that have nothing to do with reading a manifest. EscapeField and UnescapeField escape backslash, tab, CR and LF, and UnescapeField returns nothing for an escape it does not know. IsSafeRelativePath checks that a relative name stays under a folder. HeaderHash and FirstVersionHash are both 64-bit FNV-1a, written as 16 hexadecimal digits. Because they live here, code that only wants to escape a field or check a path also pulls in the manifest, picture and file-list headers. I plan to move the five declarations, with their comments, into a header of their own, notebook/ManifestFields.h.

I could delete them here and fix every caller's includes, but that touches many files for a move that changes nothing else. Instead the manifest header includes the new one, so existing callers build as before, and new code can include just the small header. The definitions probably need moving too, and the build files may need an update; both still need a look. No behaviour should change, so the existing tests for escaping, path checking and both hashes should pass untouched. A test that compiles against only the new header would pin down that it stands on its own.